The JACK test fence, used by test clients to wait until the server has delivered every earlier notice (such as the removal of a client that died), is not dependable. libjack walks a client's list of ports without a guard while it handles a latency notice. Registering and unregistering a throwaway port races with that walk. Passing the fence should also guarantee that clients the server finds dead have already been reported.

Right now Attach takes only the client. Pass registers a port of the fence's own, unregisters it, and waits on the Registration callback for both notices. It tracks FStep, FId and FName to do that. The trouble is that the port list changes while the client is live, and libjack walks that list unguarded when a latency notice comes in. A fence that adds and removes ports can therefore corrupt or crash the very clients it is meant to help. A single round trip also says nothing about a dead client the server only noticed while it handled that request. I'll make the fence use a port the client already owns, passed to Attach. Pass renames that port to its own name twice and counts rename notices in FHeard through a Renamed callback. The second request is only handled after any dead client found during the first, so two rounds give the ordering I need. The FStep, FId and FName fields, WaitFor and the string include all go.

Every caller now has to hand over a port, and Attach still has to happen before activation. Some callers may have none, so Attach can receive nullptr. That covers a receiver with no ports, or a failed jack_port_register, which TMidiSource and TRecorder only check after Attach. Pass should then probably return false. The existing test should still show that passing the fence means the leaver's removal has arrived, and that Pass times out with false when the server is killed.